The dialect tests for the NFS-e providers each repeat the same setup through older shared helpers. The refused-program-consult check and the failing-service check are called with positional arguments. Tests that inspect saved files walk the save folder by hand and read each file's bytes. The shared helpers should be consolidated under the testnfse namespace. The failure check should take its operation as a named option so that a dialect can add settings such as a custom preparation step. The Conam tests should move to this shared form so each dialect's tests stay short and consistent.

Today the Conam file calls TestarConsultasDoProgramaRecusadas(kConam) and TestarFalhasDaOperacao(kConam, Situacao()). The failure helper takes only the case and one operation, so there is no room for extras. Giap needs extras for its issue test: a preparation step with an RPS text, and the case flag FalhaSoapComoResposta. The other dialect files (Equiplano, GeisWeb, EGoverneISS, WebFisco, the CTA/Giap group) switch together to testnfse::TestarConsultasRecusadas and testnfse::TestarFalhas. Conam has to follow, or it would keep depending on the older names, which probably go away.

For the failure test I pass a designated initializer, {.Operacao = Situacao()}. This keeps Conam's behaviour the same, exercising the Situacao operation, while the options struct can grow without touching every caller. I use the qualified testnfse:: spelling to match the other files. It also makes the source of the helper plain next to the unqualified TestarOperacoes and the file-local OperacoesConam.

LoginForaDosArquivosSalvos walks the save folder twice: once for the direct request environment a and once for the link-consult environment l. Each walk lists files with ArquivosAbaixo and reads them with testsupport::ReadFileBytes on pastaSalvar / arquivo. I replace both walks with the environment's ArquivosSalvos(), which yields (name, text) pairs, and bind them with a structured binding. The assertions stay exactly as they are. Neither "contribuinte9" nor "usuario7" may appear in any file a saved, nor "contribuinte9" in any file l saved, and the counts of masked CodigoContribuinte, plain and escaped, keep their meaning. The name is still streamed into failure messages, so a leak still names its file. I need to check that ArquivosSalvos covers the same files as the old recursive listing, nested folders included. Otherwise the masking checks would quietly skip files.